The 3D graph window, the alkalinity curve window and the 2D graph window each carry their own copy of the same window plumbing. That includes repainting on restore, painting to the screen, Alt-key menu shortcuts, closing and giving the slot back on destroy, and bringing the main window back up maximized. The copies have already drifted in small ways, and any fix has to be made three times. I want all three windows to share one implementation of this common behaviour. Each window should keep only what is truly its own, and what users see should not change.

Today the 3D graph window procedure answers a set of messages that are not specific to 3D graphs. WM_SIZE with SIZE_RESTORED invalidates and updates the window. WM_PAINT calls SetThreeDPaintTexts, sets graphOutputFlags.renderTarget to RenderTarget::kScreen and draws with Draw3DGraph. WM_SYSKEYDOWN maps a key through AltCommand and sends the resulting WM_COMMAND. WM_LBUTTONDBLCLK and WM_CLOSE both go to Close, and WM_DESTROY calls ReleaseGraphSlot. The alkalinity curve procedure repeats nearly all of this: the size, paint, Alt-key and destroy handling are the same, but it has no paint-text step and does not close on a double click. The 2D window duplicates the close logic and the GetDC/ReleaseDC paint-now routine. Each Close also repeats the same three calls to reactivate the main window, show it maximized and update it.

The cause is plain copy-and-adapt. The windows differ in four places only: an optional step that sets texts before painting, the draw call itself, the Alt-key mapping, and an optional close handler. I will describe each window by a small constant set of those four things, a GraphWindowTraits. The procedure will handle only its own messages and send everything else to a shared AnswerGraphMessage. The 3D window passes SetThreeDPaintTexts, Paint, AltCommand and Close. The alkalinity window passes nullptr for the text step and for close, which keeps its default system close and leaves double-click unhandled, as it is today. I prefer this to a base class or a template procedure. The windows are plain functions over global records, and a traits struct fits that style without changing how the procedures are registered.

The Alt-key switches are long because each letter appears in upper and lower case. A table of letter-to-command pairs, looked up by GraphAltKeyCommand, takes their place. The lookup has to match both cases, because lowercase keys work today and must keep working. B and C cannot go in the table. Their result depends on displaySettings.threeDPlotStyle: B gives kPlotStyle only when the style is 2, and C gives it only when the style is at most 1. Those two stay as explicit checks ahead of the table. The small helpers take over the other repeated code. PaintGraphNow wraps GetDC and ReleaseDC around a paint callback, and ShowMainWindowAgain brings the main window back. The alkalinity window's kClose path goes to a shared close routine that acts through the slot.

Some things must stay local. WM_SETFOCUS in the 3D window can refuse the dosage graph through RefuseDosage before it sets the menu texts. The mouse-click value readouts, the create-time state and WM_COMMAND are all window-specific, so they stay in the procedure. The default branch must now return whatever the shared answerer returns. The answerer in turn has to fall back to DefWindowProc for messages it does not handle, or those messages would be swallowed.

The shared paint handler has to keep the current order. It runs the text step if there is one, sets the render target to the screen, then draws, all between BeginPaint and EndPaint. If the render target is not set, a paint after printing or export could go to the wrong target. WM_DESTROY must still release the slot in every window, because the alkalinity window is also destroyed along with its owner dialog. The 2D window and the print path should probably move to the same helpers, and their includes that become unused should be dropped.

Tests should pin down the following. Alt with both cases of each table letter sends the expected command. B and C follow the plot style exactly. A paint sets the render target to the screen, and calls the text step only when one is given. WM_DESTROY frees the slot. Close, whether from the system menu or a double click in the 3D window, destroys the window and shows the main window maximized. The alkalinity window still ignores double clicks.